Writing a large class's --csv and HTML reports builds a fresh string for every student. Counting typed marks in an earlier --csv report copies every field of every row, although only the `mark` column matters. Reports should cost less per student, with output unchanged.

Today `csvRows` builds a new string for each student, and `CsvReportFile::addStudent` writes that string and then throws it away. `htmlStudent` does the same for the HTML report. `marksTypedInCsvReport` reads each row through `CsvRowReader::next`, which gives every field its own string inside a vector, and then looks at one column only. I want the append forms to be the real implementations: `appendCsvRows` and `appendHtmlStudent`. The old string-returning functions stay as thin wrappers so other callers keep working. The report files then keep one member buffer, clear it for each student, and reuse its capacity.

For the reader, I am not adding a second parser. I am turning `next` into a template `readRow` that asks, for each field index, where its text should go, or gets null to pass over it. `readQuoted` takes a pointer for the same reason. The new `nextField` returns "" when a row is shorter than the column, which matches the old size check. A test should read one column while a read block can end anywhere, including inside quoted, escaped and short rows, and get the same values as a full parse.